In the fixed-length text boxes (frequency, ANI, PTT ID, power-on text), typing over a selection fails once the box is full. The keystroke that should replace the selected text is refused because the box counts the current length, selection included. The same happens with Backspace in boxes that refuse it when full. Typing over a selection should work in a full box, whichever way the text was selected. With nothing selected, a full box should still refuse the key.

Separately, a combo box floated at reduced height over a grid row clips the tops and descenders of its text.

Today Vb_Text::Filtered hands Key_Filter_Apply the size of Text(), which is the whole text, selection included. With max_chars reached, `full` is true, so every printable character is refused. Backspace is refused too under Refused_When_Full. Yet both the character and Backspace would first remove the selection. I keep Key_Filter_Apply as it is and give it the length the key will actually meet. A new Text_For_Key(key) returns Text() with the selected span removed for any key except Enter (13), since Enter replaces nothing. Changing the filter to know about selections would tangle the pure rule with widget state. Moving Key_Filter and its apply function into their own header under platform keeps that rule separate.

One edge case is a paste typed as keys. The box keeps its selection until the first character is accepted, and until then Text() is the box's own text, so selectionStart and selectionLength index the same string. The existing paste test with a full box needs a partial selection now. A single replacing character would no longer be refused. Tests should cover select-all, Shift+Left, Shift+Home followed by Backspace, and a full box with no selection still refusing. They should also check that Enter's rule sees the whole text.

For the combo box, Fit_Edit_Field runs on Resize. When the line edit is shorter than one font line, it grows the edit to min(line, height minus both frame widths), centred vertically.